The web tests use QTest::qWaitFor and the QTRY_* macros to wait for asynchronous results from the web engine page view, such as script evaluation and scroll position. All of the asynchronous tests should wait through one shared project helper, so that waiting behaves the same way everywhere.

Right now `evaluate` runs a script on the `WebEnginePageView`. It then spins `QTest::qWaitFor` with a 10000 ms limit until the callback sets `done`. The scroll test polls `window.scrollY` through `QTRY_COMPARE`, expecting 30 and then 60. Other test files follow the same pattern in their rigs' `waitIdle` and `run` helpers and in their `QTRY_*` checks. I want one project-level waiting primitive, `waitUntil` plus `QM_TRY_*` macros, so that any adjustment to how tests pump events lives in a single place. That is better than patching each call site.

In this file I swap the wait and both comparisons one for one. I keep the 10000 ms limit and the expected values as they are. The other test files include `web_wait.h`. This file probably needs that include too, or it may already get it through its own helpers; I still need to check that. `QM_TRY_COMPARE` has to keep the default-timeout, re-evaluate-each-poll meaning of `QTRY_COMPARE`, because `evaluate` itself waits inside each poll. The existing scroll assertions should keep passing unchanged.